Reading a value out of a "key=value;..." connection string is done inside the connection class, while writing and password masking sit in a separate place. The grammar therefore has two owners that can drift apart. The ODBC translation is also tied to the connection. Reading and writing should share one home that everything uses, so a written value always reads back the same.

Today Connection::connectionValue reads keys, and the header comment of the writing side points to it as the definition of the grammar. The writer and the masker quote values so that this reader gets them back, but the reader lives in another class, so changes to one side can silently break the other. The Connection source also carries the ODBC translation: brace escaping, Data Source parsing and the driver choice, along with the ODBC headers. I am moving the reader beside the writer as a free function, connectionStringValue. The ODBC pieces move out too, as free functions in their own header, so the connection only calls them. I am not keeping a static wrapper on Connection, because two entry points are the problem I am fixing.

The grammar comment becomes the specification, so it has to name the edge cases exactly. A quote opens a quoted value only when nothing but spaces comes before it. A part without "=" is no pair. The first matching key wins, compared trimmed and in any case. A missing key yields an empty value. The tests and the fuzz cases must call the free functions and include the new headers. They should still pin down quoted values containing ";" and doubled quotes, empty values, missing keys, and round-trips through the writer and the masker.